The per-kind benchmark always composes a plain-tracks copy of every project next to the project itself. Under a profiler the two mix, and there is no way to see the project's own compose time alone. A way to run only the projects is wanted, listed in the usage text. Separately, building the plain copy looks unsound. It deletes the root's non-track children while still walking the node list, and that list also holds the objects those deletions free. It should work on memory that is still valid, so the benchmark's numbers and digests can be trusted.

OpenPlain builds a second root that keeps only the note tracks. It gathers the tracks, moves each under the root with AddChild, and then walks nodesOf(root.get()). Every node whose parent is the root and whose flags lack obfNoteTrack is removed with RemoveChild and deleted on the spot. The list that nodesOf returns probably holds every object in the tree, not just the root's direct children. Deleting a child frees the objects below it, and those objects are probably still in the list further on. The loop then calls GetParent on freed memory. It may happen to work, since a freed child's old parent is rarely the root, but only by luck.

The fix is to separate finding from deleting. I walk the list once, collect the root's non-track children into a vector, and delete only after the walk is done. Every collected node is a direct child of the root, so none is a descendant of another, and deleting one cannot free a later entry. I could delete in reverse list order, or get the root's children directly, but I don't want to rely on the order nodesOf uses, and collecting first needs nothing more from the tree. The loop condition stays the same.

The second need is profiling. In run, each of the runs opens both the project and its plain copy, composes both, and keeps the lower time for each. A profiler attached to the whole process sees both composes interleaved. I add a --no-plain switch to the argument loop. It clears a withPlain flag, which defaults to true so the current behaviour stays the default. When the flag is false, plain stays a null TRoot and OpenPlain is never called. The open-failure check then only fails on a missing plain copy when one was asked for. plainMs becomes -1, which the existing `plainMs >= 0` guard already skips, so r.PlainMs keeps its starting value. r.PlainNotes becomes 0 instead of calling Notes on a null root.

The usage message and the header comment both need to mention --no-plain. I split the long usage string over two literals so it stays readable. The header explains that the flag is there so a profiler sees the projects alone.

There is one edge I still need to check. The reporting code after the loop computes the ratio to plain per note and probably divides by PlainMs or PlainNotes. With --no-plain those are the sentinel -1 and 0. I need to look at how the report prints a missing plain time and make sure it doesn't print a meaningless ratio or divide by zero. The --hash digests depend only on root, so they are unaffected by the switch.

A good check is to run the benchmark with and without --no-plain under --hash and confirm the project digests are the same. A sanitizer build running OpenPlain should no longer report a read of freed memory. Running with --no-plain should never reach OpenPlain, and the report should stay well formed without plain figures.